Several test files each carry their own private copy of small byte helpers: reading a file into bytes, writing bytes out, a seeded test pattern, and padding to whole 128-byte blocks. The copies drift apart and get duplicated again with each new test. Move them to one shared place for all the tests.

This test file has its own ReadBytes, which opens the path in binary mode and fills a vector with istreambuf_iterator. LoaderGot uses it once the log shows the expected number of completion lines, comparing the loader's output file against the image. The other firmware tests keep near-identical copies of ReadBytes, Pattern, Padded and WriteBytes, and the copies already differ. One flash CLI Pattern forces the last byte to 0x42 so that an XMODEM receiver cannot treat a trailing 0x1A as padding. The upgrade test's Pattern does not do this. I am collecting them in a shared FileBytes header so there is one definition of each. This file only needs ReadFileBytes in place of its ReadBytes. Its Image() generator stays as it is for now.

When I unify Pattern into FirmwarePattern, I have to decide about the trailing-byte tweak. Tests that expect an exact match against the received file depend on it, so the shared version probably keeps it. PaddedToBlocks must pad with 0xFF up to a multiple of the block size. An input that is already a whole number of blocks must get no extra block. The existing tests already pin down both cases, for 1000 bytes and for 300 blocks. They should pass unchanged, which is the check that the move preserves behaviour. I also need to look at whether the fstream and iterator includes are still needed here.